When an output device cuts a transmission short and discards audio it had queued ahead of the clock, the simulator's air monitor still records that audio as sound on the air. Its record should drop whatever never reached the air, so checks on the monitor do not flag or count phantom transmissions.

Today SimAirMonitor::sound appends a SoundSpan {from, to, hz} per station as the ether reports played samples, and nothing ever removes them. The ether learns of played samples when the paced device hands them over, which can be ahead of the clock. Now that a device can drop its pending output, the ether will cut its own buffer and call a taken-back hook, and the monitor needs a matching method, sound_taken_back(index, from). I trim that station's spans: pop every span at the back whose start is at or after `from`, then clip the last remaining span's end to `from - 1` if it reaches `from`.

Working from the back is enough because spans are pushed in time order, so I don't scan the whole vector. The ether passes a cut already clamped to what others have heard, so a span ending before it stays whole. Tests should cover a span straddling the cut, several spans wholly after it, and a cut past all spans leaving them untouched.